The script procedure tg_Update does nothing when a script calls it after its row loop has ended, which is the usual case. It should run the Edit page's Update job over the same rows the script walks, whatever row is current, so scripts get the expected update.

Right now tg_Update bails out unless RowOk() holds. It then runs bjUpdate for a single row, St().iRow. Scripts typically call it once after iterating, when the current row is past the end, so RowOk() fails and nothing happens. Even when it does run, it only touches one row, not the set the script covers. What users expect is the Update job as the Edit page performs it.

So I'll guard only on St().list existing. I'll copy the script state's bRowMode and isSelected into the TBatchJobs instance and call Run(bjUpdate) without a row index, so the job walks the same rows the script does. I still need to check that Run has a rowless overload that respects those two fields. A test should call tg_Update after the loop, in both row mode and selection mode, and confirm every intended row is updated and the others are not.